The planner's day view shows only the journal's own column, even though the calendar component can handle several resources and time blocks. A user who wants to plan a meeting room or a car next to their own appointments has nowhere to add those columns, name them, or shade recurring periods such as a lunch break. These additions should also persist across reopening. Appointments in any column should make their day bold in the month calendar and should fire reminders, just as the journal's own appointments do. Column captions should appear only when there is more than one column.

Today BuildPlanner sets up the day view with a single resource. It calls SetShowResourceName(false) and sets day-view options that do not include dvoTimeBlockShowTime. LinkPlannerSide then creates TPlannerSide, which hooks the reminder list and computes bold days from its own TSideResource. The side resource reports ResourceCount of 1 and only looks at its own appointments. Nothing in the form loads stored resources or time blocks, and no menu reaches the resource or time-block editors.

I want one object on the form, TPlannerResources, that owns this work. It loads every stored resource as a column with the journal's own first, adds the "Resources..." and "Time Blocks..." menu entries, and tells the form through an OnColumnsChanged callback when the set of columns changes. Keeping this out of fProject keeps the form thin, and it gives the tests a seam: a PlannerResources() accessor lets them call AddResource, EditResource and EditTimeBlocks directly. On every column change the form recomputes whether captions show (ResourceCount() > 1), has the planner side re-attach, and reloads events. I also turn on dvoTimeBlockShowTime so the blocks show their times.

The planner side needs an AttachResources call. It sets the reminder list on every column's appointments and hands the column IDs to the side resource so RefreshActiveDates walks all of them, skipping the journal's own ID so it is not counted twice. It has to run once after LinkPlannerSide creates the side, and again from the column callback. That callback guards on FPlannerSide because the side may not exist yet when columns change. The order of teardown matters too. In DestroyWorkspace I reset FPlannerResources right after FPlannerSide and before the task grid and journal go, so the column appointments, whose reminder list belongs to the side, let go in a sensible order. Whether TPlannerResources needs anything more at teardown still needs a look.

The tests should check that an appointment created on an added resource makes its day bold in the month calendar. After reopening, the day view should still have two columns and the day should still be bold. A screenshot test should add and name two columns beside the journal's own and a lunch block through the real editors and check ResourceCount is 3.